The command-line tool cannot produce a settings sheet, meaning a printable summary of a regulator's or a saved file's settings. That is wanted as a `sheet` command. It should take a link or a file, require `-o`, and accept `--lang`, `--poles` and `--ratio`. It should accept `--model` only when a file stands alone.

`write` also serves just one regulator per run. Production needs three more options on it. `--only NAMES` writes a subset of the settings. `--each` serves regulators in turn on one link. `--record FILE` logs that line. Misuse of any of these must be rejected with a clear message.

Today the parser recognises `write`, `restore` and `diff` as the commands that take a file, and `TakesFile` covers all three. It uses one test for two jobs. One is deciding that the file is required, in `CheckComplete`. The other is the old form `write --usb FILE`, where the name given after `--usb` is moved into the file argument. `log` is the only command that insists on `-o`. `--model` is rejected whenever there is no second file. That is harmless today only because the option table allows `--model` on `diff` alone.

A sheet breaks each of those assumptions. The file is optional: without one, the sheet is of the regulator on the link. So I split the test in two. `NeedsFile` keeps the three commands that must have a file. It also guards the `--usb` swap, because `sheet --usb SERIAL` must keep SERIAL as the serial number. `TakesFile` becomes `NeedsFile` or `sheet`. The word-taking code probably uses it to accept the positional file, which I still need to confirm. Adding `sheet` to `NeedsFile` instead would wrongly demand a file.

The `-o` requirement extends to `sheet`, using the same `str161` message as `log`. The `--model` check needs more care. `sheet` never has a second file, so the old unconditional check would reject every `sheet --model`. I limit that check to `diff`. For `sheet`, `--model` fails with `str148` when there is no file or when a link is given, because a regulator names its own model. The sheet entry goes into `kLinkCommands`, and `sheet` is added to the command lists of `--lang`, `--poles`, `--ratio`, `--output` and `--model`.

For `write`, `--only` takes a comma-separated list. It splits on commas, trims each name and drops empty ones. If nothing is left, as with `--only ,,` or blanks, it fails with `str159`, like other bad values. `--each` is a plain switch, and `--record` takes a path. Two combinations have to be refused. `--each` with several links fails with `str230`, as `-o` with several links already does: a line serves one link, and its record belongs to that line. `--record` without `--each` fails with `str161`, since it has nothing to log.

`CliUsage` indexes `kUsageKeys` by the command's position in `kCliCommands`. Sheet's help text is `str333`, so I append it after doctor's `521`. This only works if `sheet` is appended at the end of `kCliCommands`. I will check that this is done, along with the message files carrying `Str333` and the `--each` waiting text. Elsewhere, `main` has to route a sheet of a file with no link on the command line to its own handler. A PDF sheet needs fonts, and so a GUI application on the offscreen platform. The session needs the line behaviour: it waits for each regulator without a deadline, serves it once while it stays, and ends on Ctrl-C.

Tests should cover the parser's new rejections. These are `sheet` without `-o`; `sheet --model` with a link or without a file; `diff FILE --model` still rejected; an empty `--only`; `--each` with two links; and `--record` alone. They should also check that `sheet --usb SERIAL` keeps the serial and does not steal it as a file. The line itself is covered by a session test. In it, five regulators arrive in turn and the third ignores writes. Each gets one numbered result and exactly one write, and the line waits again after each one leaves.